A view description whose "parent" entries form a loop, such as a view naming its own descendant as its parent, is not rejected today. The loader should refuse it with a clear error naming the parent and the view. Tab views placed by description should also stay in step with the selected tab.

Today, when a spec names a tab parent, loadViewDescription reaches into the tab list with a const_cast on tabs(), stores the view there, adds it as a subview, and sets hidden by comparing against indexOfSelectedTabViewItem. For a plain parent view it calls addSubview directly. Neither path checks whether the parent already sits under the new view. addSubview only refuses the view being added to itself, so a description can chain views into a loop. I want an explicit check in both branches using isDescendantOf on the view. It fails with "parent X of Y makes a cycle" rather than silently skipping the attach, which is what the guard inside addSubview alone would do.

I'm replacing the const_cast with a proper TabView::setTabView. It validates the index, stores the view, adds it, and sets its visibility from selected_. selectTabViewItemAtIndex will then also update hidden flags, so the copy of that loop in runAction can go. Tests should cover a self-parent, an ancestor-as-parent via both branches, and tab visibility after selection.